On Linux machines that have no Desktop folder, choosing "Export Preset..." opens the save dialog on a folder that does not exist, and the dialog puts that folder's name ("Desktop") into the file-name box. A user who clicks Save without looking would then write the preset to a file with that name. Export should start on the desktop when there is one and fall back to the home folder when there is not. Save As, Import and Export should each open on an existing folder with no file name filled in, and a test should guard this for all three.

Right now exportPreset hands launchChooser the result of juce::File::getSpecialLocation for userDesktopDirectory and never checks it. Many Linux desktops have no such directory. When the non-native JUCE browser is given a start path that is not a directory, it probably treats the path as a file, so its last component ends up in the filename box. That prefill is the bug: a folder that does not exist gets offered as the name to save under.

The fix belongs in exportPreset. I check start.isDirectory() and, when it fails, swap in userHomeDirectory. I could instead create the Desktop folder, but that leaves a folder behind on a user's system just because they exported a preset. I could also strip the name inside launchChooser, but the real cause is a start folder that does not exist, and fixing it where the folder is chosen keeps launchChooser simple. Save As and Import start in the presets folder under .config/Brivo Diderez/Marovel/Presets. I expect that folder already exists by the time the dialog opens, but that needs a look, and the test will tell me either way.

The test covers four cases: save as, import, export with a Desktop folder in the fixture's fake home, and export without one. In each case I open the action and take the modal component. I search its children recursively for the FileBrowserComponent. Then I check that getRoot() is the expected folder and that getSelectedFile(0) is that same folder, which shows no name is filled in. Afterwards I reset the editor's fileChooser, dispatch pending messages and expect no modal component to remain, so one case cannot leak its dialog into the next. Each case builds a fresh PresetFixture so the Desktop folder from one case does not carry over.

One edge case: if zenity or kdialog is present, isPlatformDialogAvailable() is true and the dialog runs in a separate process where the test cannot inspect it. In that case the test skips with an explanation instead of failing. The test also relies on fileChooser being reachable from the test; whether it already is still needs checking.